Spot fitting and linking sometimes runs many times slower after the program has handled messages, painted, or shown a dialog. Today each fitting site has to clear the processor's vector state by hand before it starts. The toolkit should hand control back to program code in a clean state every time, so no caller needs to remember this. Separately, code that throttles progress output needs a millisecond tick count that also follows the tests' virtual clock.

Right now the clearing routine is a file-local helper in the spot form. It issues vzeroupper on x86-64 when AVX is present, and it is called by hand before the link, track, refresh and current-spots fits. That only covers the paths someone remembered. Any other handler that runs SSE code after Qt has left the upper vector halves in use still pays the penalty. So I move the clearing into the toolkit layer. SafeCall clears the state before it runs a handler. ProcessMessages holds a VectorStateGuard so the state is clear when control returns to the loop that called it, and the repaint, dialog and QApplication::notify paths get guards too. With that in place the calls in the spot form go away. I still need to check that ClearUpperVectorState and VectorStateGuard are declared in the px namespace header, since SafeCall now calls the function from there.

GetTickCount lets the record loader show the frame count at intervals instead of repainting on every frame. Under virtual time it returns g_now and stands still. Otherwise it counts milliseconds from a static steady_clock start, which is set on the first call, and the value wraps when cast to DWORD. A test should pin down that with virtual time on, the value follows only what the test advances.